A text channel's chat controller only gives QML the channel's name and description, plus a single yes-or-no for whether the user may moderate. That yes-or-no is worked out in the controller from the role's rank. When the workspace hands over a changed channel record, the controller copies only those two fields. Anything else in the record goes stale, and any other change is ignored. QML has no way to reach the full record or the user's real standing in the community. The controller should hold and expose the whole channel record and the user's rights as the workspace hands them over, and keep both current on every update.

Right now `ChannelView` stores `m_channel` and a `bool m_mayModerate`. The constructor sets that flag from `roleRank(role) >= 1`. `update` returns early unless name, description or the moderate flag differs. Otherwise it copies only `name` and `description` into `m_channel`. QML sees `channelName`, `channelDescription` and `mayModerate`, all tied to `channelChanged`. So the view knows a narrowed slice of what the workspace has, and the rank threshold is hard-coded here instead of coming from one shared rule.

The communities workspace is moving to a `Rights` value built from a role, from `client/rights.h`, and its open channel hands each view the full record and role. I'll store `Rights m_rights{role}` in place of the bool. `mayModerate()` becomes `m_rights.canModerate()`, and the model is seeded with it. `deleteMessage` and the Delete key in `messageKey` call `mayModerate()` instead of reading the old field. In `update` I compare `channel == m_channel` and `rights == m_rights`, and replace the whole record when either differs. That way a change to any field of the record reaches QML. The id guard stays: an update for another channel is ignored. The model's `setMayModerate` still runs on each accepted update.

QML gets `channel` and `rights` properties, typed `lumetra::Channel` and `lumetra::Rights`, on the same `channelChanged` signal. The `channelName`, `channelDescription` and `mayModerate` properties go away. The C++ getters stay for callers and tests. This relies on `Channel` having `operator==` and on both types being registered as value types, which I still need to check. ChannelView.qml and any other QML reading the old properties must switch to `channel.name`, `channel.description` and `rights.canModerate` or the equivalent. The header comment should say that the workspace's open channel makes the view through the factory and feeds it updates.

The factory test should build a `Channel` record and create a view with `Role::Moderator`. It should check that `channel()` equals the record, that `rights().role` holds the moderator role, and that `mayModerate()` is true. A view created with `Role::Member` must not be able to moderate. Existing tests like `memberCannotDeleteOthers` should keep passing unchanged.